The upcoming-birthdays list has tests for the solar side, but lunar anniversaries are barely covered. Nothing checks every lunar month, every day 1 to 30 and both leap flags, or contacts whose birthday is a full solar date shown in the lunar calendar. Nothing checks a starting day late in a lunar year either, where the next anniversary falls in the next lunar year. The list should include each lunar contact exactly when the lunar calendar says its anniversary falls in the window, with the right day count and in contact order. A wrong count means a missed or misdated reminder.

The existing upcoming-birthday tests exercise `EnumUpcomingBirthdays` mostly with `BIRTHDAY_SOLAR` and a handful of contacts. The lunar path is the fragile one. A month-day birthday can name a leap month that a given year lacks, or day 30 of a month that has 29 days. A solar date with a year has to be converted to lunar before its anniversary can be counted. Nearby work on the find walk and on the benchmark, which times the birthdays of the next 30 days, makes this area likely to be touched for speed. I want a broad guard before anyone does.

I don't want to hand-write expected day counts. That would mean working out lunar calendars by hand for a few cases and would still leave most combinations untested. Instead I use `CLunarDate::DaysToNextAnniversary` as the oracle. For each contact, in the order `GetFirstPersonPosition`/`GetNextPerson` gives, I build the lunar month, day and leap flag. For a month-day birthday I take them straight from the `CBirthday`. For a solar date I go through `SetFromSolar` and skip the contact if the conversion fails. I count days from the lunar form of the starting day and keep the contact when the count is between 0 and the window inclusive. A negative count is left out, which is probably how a date that never recurs shows up. The test then only asserts that the group's enumeration agrees with the calendar code on every contact.

For data, I cover every month from 1 to 12, every day from 1 to 30 and both leap flags, each as a month-day birthday with lunar reminders on. I add 400 solar birthdays with years spread over 1950 to 2009, each flagged to be shown in lunar. The enumeration runs with `BIRTHDAY_AS_SHOWN`, and the callback keeps only hits reported as lunar. The solar-with-year contacts therefore count only through their lunar anniversary. This mirrors the oracle, which computes only lunar counts.

The starting days are 1 February 2024 and 15 June 2023, each with windows of 30 and 400 days. The February date sits just before a lunar new year, so many anniversaries roll into the next lunar year. The 400-day window runs past a full year, so every anniversary that recurs at all should appear. The 30-day window checks the upper bound exactly. I assert that the sizes match and that there are more than 10 hits, so the test cannot pass on two empty lists. I then compare person and day count position by position, which also fixes the listing order to the contacts' own order.

The test needs `<vector>` and the LunarDate header. It uses the existing `AddPerson` helper and the `CBirthday` setters `SetBirthday`, `SetRemindLunar` and `SetShowLunar`. No production code has to change for it. If it fails on the current code, that would itself be a finding worth chasing in the lunar path.